When a text table file fails to load part-way, because of a blank line, a bad time, too many fields, a last line cut off in the middle, or a file that shrinks while it is read, the rows before the bad line stay added to the table. A data packet that fails leaves the table untouched. The result is a table that holds part of a file the user was told could not be opened. Any failed load, text or packet, should leave the table exactly as it was and still name the bad line and what was wrong with it.

Today a text load appends each row as soon as it is parsed, so a failure leaves the earlier rows behind. This holds when both threads parse as well, where a thread appends the rows of its piece as it goes. The tests state this outright. "blank line fails, rows before stay" expects the first row in the dump. failureHalfWayThroughALongFile rebuilds the expected table from the "kept" row plus badLine - 2 rows of longTable_. fileShortenedWhileRead checks that the rows it got are whole rows from the start of the file. A packet load already behaves the way I want: it leaves `before` unchanged. The open command mirrors the split too. It decides whether the table changed by comparing rowCount before and after for text, and by loaded.ok for packets.

A file that was refused but half taken in is hard for a user to reason about. It also makes unsaved-row and journal bookkeeping depend on how far the parser got. I want one rule for both formats: a load either adds every row or adds none.

There are two ways to get there. One is to truncate the table back to its old row count after a failure. That needs a removal path on ReadingTable. Anything that watched the appends, such as the grid model or the journal, would also have seen rows come and go. The other is to collect the parsed rows, including the rows from the helper thread's piece, outside the table and hand them over only once the whole file has parsed. I prefer the second. The table is never touched on failure, and the caller can treat "changed" as simply "ok", the same as for a packet. The open command can then drop its row-count comparison and the comment saying a failed text file has still added rows.

The edge cases follow from that rule. A writer stopped in the middle of the last line, with no line end, now fails with nothing added, whereas before the earlier rows survived. A seven-piece line, a blank line, and the golden file whose timeless row was written "NULL" also all add nothing. The error detail must not weaken. The golden test should check that the detail contains "\"NULL\" is not a time of day", and the long-file test keeps its exact "line N: ..." message. When two pieces each hold a bad line, the failure reported must still be the first line, even if the later one is found first. The file being cut short while it is read must report "the file became shorter while it was read" and leave the dump equal to `before` for text as well as XML.

For the tests, I flip the expected dumps to empty or to `before` and delete the code that rebuilds partial tables. In firstOfTwoBadLinesTold I check storedRowCount() against zero instead of rowCount() against the old partial count, so the assertion is about rows actually held. The comments on each test describe the old partial-keep behaviour, so I reword them.

Elsewhere, the opening code in TableFileCommands is being reworked at the same time. Its journal note and unsaved handling probably need a look so they rely on a clean failure, with no rows from a half-read file.